A reference list of stored diagrams needs entries labelled like "[12수 참고도] 1", built from a diagram's base, its kind and its position in the list. The list also needs to edit a diagram's text without the kind prefixes, and then write the edited diagram back in place of the stored one under the same key.

Today DiagramComment strips every "<kind word>-" prefix from the text with RemoveAll, using kKindWords. It then either returns empty or puts KindWord(kind) plus "-" in front. That stripping is buried inside the function, so anything that wants the bare comment, such as an editor showing the user's own text, would have to copy the loop. I'm pulling the stripping out into WithoutKindPrefixes and having DiagramComment call it, which leaves DiagramComment's output as it is now. Next to it I'm adding DiagramEntryLabel, which formats "[" + base + "수 " + KindWord(kind) + "] " + position. The caller passes the position as 1-based. The label function shouldn't adjust it.

GameRecord also needs ReplaceStoredDiagram. It returns false when nothing is stored under the key, so an edit never creates a new entry. Tests should pin down three things. First, stripping removes prefixes wherever they appear, not only at the start. Second, DiagramComment's results stay the same. Third, the label matches the exact format from the header comment, and a replace on a missing key returns false and leaves the stored set unchanged.